The startup benchmark measures wall time and peak memory, but nothing checks that the sound backend stays out of the start. A start that quietly loads the sound library before the first screen paints would still pass on time and memory. The benchmark should fail in that case, and its time figure should record that every start painted with no sound library loaded.

Right now runDriver runs the start driver, looks for the peak-memory marker in its output, parses the number after it, and returns only wallMs and peakKilobytes in DriverRun. The rest of the output is thrown away. So figureStartup can judge time and memory against kBudget, but it cannot see anything else the driver reports. The driver probably prints a "sound-loaded" line telling whether the sound library was loaded by the time the screen painted. I still need to confirm that the driver emits it in exactly the form "sound-loaded 0".

The simplest route is to keep the whole output in DriverRun as a std::string and check it inside the timed lambda on every round. That way a single bad start fails the bench; sampling only one run could miss it. A separate flag field parsed inside runDriver would also work, but a plain substring check through benchCheck matches how the peak marker is already handled. The check has to run for our driver only. The comparison driver may not print that line at all.

The time figure gets a note saying every start painted with no sound library loaded, since passing the check is what makes that true. The file needs an explicit include of <string>.